The game now saves an unfinished game to Game.dat and offers to carry on with it when the table loads. Tests that share a data directory could then find a game left over from an earlier test. Each test should start with no saved game present, so its outcome depends only on itself.

FreshState is the shared test helper. It resets the game state, mutes sound, points DataFiles at the test's data directory, and clears ExitHook. With the new saving, a test that plays past the bidding writes Game.dat into that directory. A later test then calls Form_Load, which reaches OfferSavedGame. That test would get an unexpected "Unfinished Game" prompt, or a restored game, so tests would depend on the order they run in.

The fix is to delete dataDir + "/Game.dat" in FreshState, right after the override is set. I use QFile::remove directly instead of DropSavedGame, because DropSavedGame probably goes through RemoveFile, and RemoveFile does nothing when writing is off. A missing file is harmless to remove. I also tidy the include order while I am in this file.

A test should pin down that a fresh state with a stale Game.dat leads to no prompt on load, and that Game.dat is gone after FreshState.